Adding names to the tally after it has been sorted does not work. Once SortTally runs, a later AddToTally or AddNamesToTally has to rebuild the lookup table, but it reads per-name data that the sort threw away. The result is wrong counts or undefined behaviour. A name added after a sort should still merge case-insensitively with the row already there, and a new name should become a new row. While fixing this, lookups in a large tally should also stop waiting on each stored name's text just to confirm a match, since short names are the common case.

Today the table keeps two things beside TallyNames and TallyCounts. The first is gSlots, an open-addressed array of index-plus-tag slots. The second is gHashes, one 64-bit folded hash per name, so that growing never rehashes text. StableReorder moves the names and counts into sorted order, then clears both gSlots and gHashes. Its comment assumes the table is only printed after a sort. Nothing enforces that. The next AddToTally calls Grow, which finds gSlots empty, picks a fresh size and walks every existing name reading gHashes[i]. That vector is now empty, so the reads run past its end. The fix has to keep the per-name data in step with the names through the reorder and rebuild only the slots.

The simplest repair would be to reorder gHashes alongside the names. But I also want the probe loop to stop touching the name strings. Today a tag match calls FoldedEqual on TallyNames[slot.Index - 1]. In a big batch that is a pointer chase into string storage for every hit. So I am replacing the stored hash with a small key. It holds the case-folded first eight bytes, the second eight bytes (only when the name is longer than 16), the last eight bytes, the size and the hash. For a name of up to 24 bytes those words cover every byte. Two keys being equal then means the names are equal under folding, and the text is never read. Longer names still compare their middle from byte 16 up to the tail word, with the same word-at-a-time SameFolded. The key is five words instead of one, which costs memory per name. I accept that for the lookups it saves.

The edge cases are in the word layout. Below eight bytes, Head and Tail are both the padded short word, and Size tells apart names that pad alike. From 8 to 16 bytes, Head and Tail overlap or meet, so they cover everything. From 17 to 24, Head, Second and Tail cover everything, overlapping or meeting. Above 24, the middle loop starts at 16 and stops when at + 8 reaches the size, and the Tail word covers the rest. The hash now seeds from Head and starts its loop at byte 8. Its values differ from before, but it is computed the same way for stored and incoming names, so that is fine.

Grow and the rebuild after a sort now share one routine that places name i by its stored key's hash. StableReorder builds a reordered key vector next to the names and counts, and it clears only gSlots. ResetTally clears gKeys instead of gHashes. Its existing reset of gFold and gPlainAsciiFold should need no change.

In AddNamesToTally, the batch buffer holds keys instead of hashes. The second-stage prefetch targets the key and the count instead of the name, because the key is what the comparison reads now. The main loop only prefetches the slot kSlotAhead names ahead of the one being added. So I also prefetch the slots of the first kSlotAhead names before the loop starts, because nothing else fetches them early.

The test should pin down the actual failure. Tally a few names, sort by name, and then add one that differs only in case from an existing row, plus one brand-new name. The expected rows keep the sorted order with the matched count raised. The new name is added at the end. The existing EveryBytePositionMatters test should keep covering lengths around the 8, 16 and 24 boundaries.